Some lines in the media rooms code run past the line-length limit. The constructor's initializer list also puts one member per line with leading commas, which does not match how the related files read. The code should be reflowed to the house style so the formatter stays quiet and diffs stay small. Behaviour must not change.

Right now the MediaRooms constructor puts its signature on one long line and its member initializers on separate lines with leading commas. In reap(), the period computation is wrapped by aligning the second argument under the open parenthesis, which pushes that line just past the limit. Both shapes differ from what the formatter now produces across these sources. The test file and the Janus process file show the same pattern. There, long calls break after the open parenthesis with a hanging indent, and short initializer lists sit on one line after the colon. So I am reflowing this file to match rather than adding exceptions.

Only whitespace and line breaks move. The period is still the minimum of one second and the larger of m_linger/4 and 50ms. The reaper thread still starts in the constructor. It is worth checking that the next formatter run leaves the file alone. The existing MediaRooms tests, including the linger-based reaping ones, should pass unchanged. No new test is needed because behaviour does not change.